Today the File > New > XML Package..., File > New > VERS Encapsulated Object... and Special > Batch Package Build... menu entries do nothing when chosen. Users need these items to start a fresh document of either kind and to build one package per file over a list of files. Making the entries work brings the main window's menus up to what they advertise.

In buildActions the NewXmlPackage, NewVeo and BatchPackageBuild1 actions are created with a null handler, so triggering them has no effect. The header needs three public slots for them. The two "new" slots share most of their work: replacing the current document with a skeleton of the chosen kind and resetting the views. I'd rather route both through one private helper that takes a packaging::SkeletonKind than duplicate the logic. The header therefore includes packaging/new_document.h directly, since the helper's signature uses that type. While touching the includes I'm also putting the packaging headers back in alphabetical order. NewVeo gets Ctrl+N.

Generation can throw. The helper should leave the views reset even on failure, so no half-built tree stays on screen, and a separate reportGenerationFailure(const std::exception&) keeps the error message in one place. The batch slot opens TBatchForm and feeds the run into the progress bar, letting cancel requests through between files. A test should drive the batch window end to end. It should check that duplicate paths differing only in case are added once and that encryption without a password is refused. It should also confirm that one .xmlp per file appears in the build path and that the log lands on the Processing tab.